The load-check tests for the expedition dialog that consults customers at SEFAZ run only on the embedded engine. The customer-check flow, the failed-step reporting, the shipping-location filter and the release-by-supervisor check are never exercised against the server engine, so a regression there would go unnoticed. Other suites, such as the CEP and checkout ones, are being moved to run on every engine. I want this suite to run the same way, on every engine, with the same expectations and with each engine's own logins, user codes and ways of making a step fail.

Right now LoadCheckTest derives directly from RegistryDatabase and every case is a TEST_F. That pins it to the embedded engine. SetUp seeds three employees by literal username, among them 'SUPERVISOR' with the release right and 'OPERADOR' without it. The failing-step case creates a SQLite trigger through semente->executeNative with RAISE(ABORT, 'disco cheio'), which only the embedded engine understands. The release case expects the confirmed user code to be exactly 202.

To parametrize the suite, I follow the same pattern as the CEP and checkout fixtures. The class derives from nexor::test::EmCadaMotor<RegistryDatabase>, the TEST_F cases become TEST_P, and I close the file with NEXOR_ON_EACH_ENGINE(LoadCheckTest). SetUp keeps calling RegistryDatabase::SetUp() directly, as CepTest does.

Three things tie the tests to the embedded engine, and each needs its own fix. The first is the employee rows. On the server the usernames probably have to match the roles the harness creates, so I insert them through login(kSupervisor) and login(kOperador). I use one parameterized insert with :U and :L instead of two literal strings. The 'VENDAS' row has no role behind it and stays literal.

The second is the injected failure. The library fixture now has falhaAo(quando, tabela, condicao, mensagem). On a file it writes the SQLite trigger, and on the server it writes a plpgsql function with a FOR EACH ROW trigger. It takes the embedded table name, so I pass "BEFORE INSERT", "NEXOR_FIN__OCORRENCIA_CLIENTE", an empty condition and "disco cheio". That keeps the message the case already relied on. Both engines then abort the occurrence insert, and the order should still count as not consulted, shown in red.

The third is identity in the release case. The typed usernames become login-derived. The "wrong password" and "permitted user" cases type the supervisor in lowercase, which keeps the point that the name is matched case-insensitively while the password is taken as typed. For that I use nexor::text::lower(login(kSupervisor)). Because usuario is now a std::string, setText needs QString::fromStdString. The "NINGUEM" case stays literal. The confirmed user is compared with login(kSupervisor) rather than kSupervisor.

The code 202 is only true for the account row in the file. On the server the code is the role's uid. I get it by opening a PostgresConnection on arquivo() with the supervisor's login and kSenhaSupervisor and reading session().uid. When noServidor() is false I keep 202. The comment should say why: on a file the code is the account's, on the server it is the role's.

Edge cases. The trigger name must avoid the "__" that the server mapping renames, and falhaAo already takes care of that. The lowercase login must still resolve on the server, which probably depends on how roles are created, and I should check that. The remaining cases (the manifest check, the shipping location, no-dialog categories) only touch seeded rows and mocked replies, so they need nothing beyond TEST_P. The expectations should stay identical across engines: qtdeNaoConsultado, row colours, progress value 7, and the Abort at the end. That sameness is what the parametrization is meant to prove.